Three task-page behaviours need fixing. A task that has just been saved does not count as the selected one, so Perform and Create Recurring Task stay disabled until the user clicks the row again. In a small window, opening the Perform or recurring panel can leave it below the visible area, and the cursor does not land in its first field. A recurring task for a vehicle with no fill-ups or readings gets a next odometer counted from 0, so it would fall due at a made-up distance. The next odometer should stay empty until the first Perform sets it.

Today the task page test pins the opposite of what I want for vehicles without an odometer. The recurring test on a new car with no readings expects NEXTODO to be 5000.0, which is the interval counted from the 0 the Main page shows. That 0 is a display fallback, not a reading. Scheduling from it makes the first due point an arbitrary distance. The page code should treat "no last odometer" as unknown and leave NEXTODO NULL. The other columns keep the values the test already expects: NEXTDATE and FREQDAY stay NULL and ACTIVE stays 0. I am renaming that test so its name states the rule, and changing its expected string to NULL|NULL|NULL|0. The first Perform then supplies the odometer the schedule counts from.

The second problem is selection after save. Saving a new task through btnSaveServiceItem writes the SERVICEITEM row. The user then still has to click that row before btnCreateService and btnCreateMaintenance become enabled. Probably the grid is refreshed after the insert without the new row becoming current, so the selection-driven enabling never runs. The fix belongs in the page: after a save, make the saved row current so the same enabling path runs. I would rather do that than enable the buttons directly, because Perform reads the selected task and the two must not disagree.

The test for this creates a task through the UI with btnNewServiceItem. It types a name and picks a task type with a real mouse click on dbserviceitemtasktype1, since a radio button is more faithful that way than a programmatic set. It first asserts that Perform is disabled. After save it checks that exactly one 'Oil change' row exists, then that both buttons are enabled, with no row click in between.

The third problem is panel visibility. In the work area the page sits inside a scroll area. When pnMakeService1 or pnMakeService2 opens below the fold, the user sees nothing happen. The page should ask its enclosing scroll area to bring the panel into view, probably via ensureWidgetVisible on an ancestor QScrollArea if there is one, and should focus the first field. For the Perform panel that is edMakeServiceDate1, and for the recurring panel it is edMakePMDay. A date field may hand focus to an inner editor, so the test accepts the field itself or any descendant as the focus widget.

To test this without the main window, I wrap the page in a resizable QScrollArea of 1230 by 600 and show it. For each button I reset the scroll bar to 0, click the task row, and open the panel. I then check that the panel's rectangle, mapped to the viewport, lies inside it, and that the focus is right. Each iteration cancels with the matching cancel button so the next one starts clean. The page is owned by the fixture, so I call takeWidget at the end to stop the scroll area from deleting it. This needs QScrollArea, QScrollBar and QTest, plus string and tuple for the structured-binding loop.

Finally, the file-level constants van and today become taskVan and taskDay, and the service and tires tests get serviceVan, serviceDay and tiresVan. These sit in anonymous namespaces, so the clash is probably from test sources being compiled together, as a unity build would do. Unique names avoid redefinition errors while keeping each test's data unchanged.